The per-line checks run on every line, so their cost matters. Today each line pays for a call into the non-finite check even when there is nothing to report, and the quick scan over the words branches on every word. The findings must stay exactly the same.

Right now the per-item entry point always calls NotFinite, which returns early when item.non_finite.slot equals kWordSlots, the usual case. I can hoist that guard to the call site so the common case skips the call. NotFinite then assumes a real slot, which is fine while it has only one caller, but I still need to check for others. The token pre-scan computes repeated and lower with short-circuit ||. The lower test also checks for 'N' and calls WordSlotOf for each lowercase word, so the loop does data-dependent work per token.

I want the loop to fold plain bits with |=. That makes lower a coarse hint: any lowercase token triggers LowerCase. This is only correct if LowerCase itself skips lowercase 'n' and letters with no word slot. I need to confirm that before relying on it, and add the filter there if it is missing. A test should cover a line whose only lowercase word is 'n' or a letter with no slot. It should produce no lower-case finding, and a non-finite finding should still appear only when a slot is set.